When a command run through the command guard fails or is refused because another command is already running, the log does not say which command it was. That makes failures hard to trace. Every guarded command should be identified by name in the log.

Right now CCommandGuard::Run takes only the body and an exclusive flag. It catches whatever the body throws so nothing gets past, and it tells the user. It returns false when an exclusive command is turned away because another one is running. None of that path knows what the command is called, so any log line it writes can only be generic. The caller is the only place that knows the name. I could add an optional trailing argument, but then callers would quietly skip it. I'll make the name a required first parameter, a const std::string reference, so the compiler flags every call site. That needs <string> in the header. The body of Run and every caller in the project then have to be updated, and I still need to find all of them.

The exclusive default stays as it is. A test should check that a throwing body and a refused exclusive run both produce a log entry carrying the given name. It should also check that the return value and the IsRunning and IsClosePending behaviour don't change.